The raster of an object's measured areas stops one step short. The raster point that lies exactly on the last entry's position is dropped, so every object comes out one step short in point count, length and volume. An object seen while the belt stood still, with all positions equal, gets no raster at all. The raster should cover the whole measured span, end point included, so reported geometry matches what was scanned.

Today CorrectRasterOfResultArray walks raster positions from the first scaled position toward the last one. It treats the end as exclusive. Counts 100..120 at 0.5 mm per count with a 2 mm step give points at 50..58 mm, five of them, and the 60 mm point that sits on the last entry is never produced. CalculateVolume builds on that raster, so an object with 101 evenly spaced entries yields 100 points, a length of 50 instead of 50.5, and a prism volume of 99 intervals instead of 100. The worker-level record shows the same shortfall. Its StartPosition is 1005 and its EndPosition 1029, yet it reports only 24 areas.

I will make the end inclusive. The raster point index probably needs to be derived from the start position and step rather than accumulated, so the last point lands exactly on the end and float drift cannot drop or duplicate it. Both directions and time mode must behave the same. When all positions are equal the span is zero, and I will emit a single point carrying the last area instead of rejecting the input. The other degenerate cases still return 0 and must leave the raster untouched. The caller's raster storage needs a look to confirm it has room for one more point. Tests should pin the six-point rising and falling rasters, the five-point time raster, and a zeroed slot after the last point. They should also pin the one-point still belt, the new CalculateVolume counts, and the worker expectations of 25 areas and length 25.